The grid header should always be tall enough to show its longest caption wrapped within its column. It should also follow changes to that column's width and to the font. Today the header is refitted every time a single column is resized. Setting several widths at once, as the proportional column adjustment and grid configuration do, re-measures every caption over and over. We want the header and footer refitted once per batch of widths, with the same correct heights. We also need a test that proves the header grows when a column narrows or the font grows.

Right now TDBGrid::FitHeader walks every visible section. Using font metrics built once, it measures each caption wrapped in the section width minus the header margins. It then sets the header's minimum height to the tallest result plus the margins. It runs on every sectionResized signal as well as on font changes. SetColumns calls setColumnWidth per column, so FitFooter and FitHeader fire once per column. TAjusteColumnas does the same per column on the bare QTableView. The result is correct but wasteful, since each fit measures every caption again.

I plan to add a public TDBGrid::SetColumnWidths that takes a vector of widths, where a negative entry keeps that column's width. It raises a settingWidths_ flag so the sectionResized handler does nothing, applies the widths, then fits the footer and header once. SetColumns will go through it, and TAjusteColumnas will work on the TDBGrid instead of the view so it can call it. I also plan to cache caption heights by caption and width, and clear the cache when the header font changes; otherwise a larger font would return stale, too-small heights. In plxConfigurarGrilla I will set the font before the columns and bind the data later, so the captions are measured in the final font. I also want TDataSetModel::SetDataSource to skip its own Reset when opening or closing the link has already reset the model.

The test should set a 200-pixel column with a caption long enough to wrap onto two lines, then show the grid. The header must be at least the wrapped height. Narrowing the column to 80 through SetColumnWidths({80}) must leave the second column at 60 and make the header taller. Doubling the font must make it taller again, which shows the cache is dropped on a font change.